The command line parser reads key files and inspects output paths straight from the host file system. That ties it to one platform and makes it awkward to test or reuse where there are no files. Problems with an output path only show up partway through a run, not as a usage error at the start. A key file saved by an editor that puts a UTF-8 byte order mark at its start is rejected. Someone who types --fullscreen, -fullscreen or a near slip gets only "unknown option"; they should be told that full screen is already the default.

Today the parser does its own file work. For `--keys @FILE`, `readWhole` opens the path with fopen, or uses stdin for "-", and reads in 4096-byte chunks until the text passes `kMostKeyScriptFileBytes`. It returns either the text or a reason built from strerror. `sameOutputFile` calls stat and realpath through `resolvedOutput` and treats character devices as never clashing. Because of this the parser needs cstdio, cerrno and sys/stat.h, and a caller without a POSIX file system cannot use it as it is. I want the parser to take an object, a `CommandLineFiles`, that does the reading and the comparing for it. The parser keeps the wording of its messages and the key-file size limit. The real implementation can live in the desktop code. A variant that refuses all reads and compares paths only as strings, `noFiles()`, serves callers that have no files, such as the page, and probably some tests.

The interface gets three questions. `readKeyFile(path, limit)` returns either the text or a `FileProblem` carrying a reason. The parser adds "cannot read: " in front of that reason itself, so the message reads as before. The size check stays in the parser. The reader is handed the limit so it can stop on an endless input, and the parser refuses anything longer than `kMostKeyScriptFileBytes` with the same "MiB a key file may hold" text as before. `sameOutput(a, b)` takes over from `sameOutputFile`. `outputRefusal(path)` is new. It returns an empty string when the path can be written, and otherwise the reason it cannot. `checkOutputsApart` becomes `checkOutputs`. It first asks for a refusal on every non-empty output in order (screenshot, gif, wav, record-keys) and reports the first as "NAME 'path': reason". After that it runs the existing pairwise sameness check. A bad path is reported ahead of a clash.

After reading the file I strip a leading UTF-8 byte order mark (EF BB BF) from the script view before `parseKeyScript` sees it. I strip it only at the very start, because bytes like these anywhere else belong to the script and should be judged as such. I do this only for @FILE, since a script typed on the command line comes from no editor.

For the full-screen hint, `asksForFullScreen` drops '-' and '_' from the name. It accepts the result when it is longer than four letters and within edit distance 2 of "fullscreen". The length floor stops short names from matching loosely. `unknownOptionNote` builds the bracketed note. The full-screen remark replaces any "did you mean" suggestion, because no real option is the right answer there. Both `singleDashArgument` and `unknownOption` use it, so "-fullscreen" still carries the remark about a tail going after "--". Both calls pass the name with any "=value" already cut off.

I also rename `OptionId::PictureSize` to `ScreenshotSize`. `--gif-size` uses its own id, so the old name was misleading. The header, the switch in `applyOption`, and any other user of the id need the new name. `files` has to be passed through `applyOption`, `setKeys` and `checkCombination`. Every caller of `parseCommandLine` needs updating, and I should check main and the page code for that.

The tests should pin down the exact messages for --fullscreen, --full-screen, --Fullscreen=1, --fulscreen and -fullscreen. They should check that a key file starting with a byte order mark gives the same keys as one without, and that an oversized file and an unreadable file still produce their messages. They should also check that a refused output is reported per option before any sameness clash. The real file implementation needs its own checks, for example that /dev/null still takes several outputs.